The routine that reads a whole file into a reusable buffer without blocking lives as a private helper inside the preview reader. Other code can't use it, it reports failure only as an empty result with no error text, and nothing tests it. Make it a shared file-system operation that gives a proper error on failure. Cover with tests: buffer reuse, empty and missing files, and a pipe with no writer.

Right now the preview reader has its own `readInto` in an anonymous namespace. It opens the path with O_NONBLOCK and O_CLOEXEC, grows the caller's buffer to at least 64 KiB or its current capacity, and reads until EOF, doubling the buffer when it fills. On failure it returns std::nullopt, so the reason is lost. I want to move it into the FileSystem module next to `readBytes`, returning `Result<qsizetype>`. Open and read failures then become `systemError(u"Cannot read "_s + path, errno)`, and the path goes through `native()` like the module's other calls. The preview reader calls `FileSystem::readInto` and takes `length.value()`, and its includes shrink.

The header comment has to state the contract: bytes past the returned length are meaningless. Callers must slice the buffer, never use its size. The test should read a file large enough to pass the first read. It should then read a small file and an empty one into the same buffer, checking the lengths, the prefixes, and that capacity is unchanged. A missing file should give a failed result. A FIFO with no writer must return 0 at once rather than hang, which is the reason for the non-blocking open.